The leading-value reading of text treats a lowercase and an uppercase exponent marker differently. Text such as "1E-400" or "5E-4004009999x" should read as 0 because it underflows, just as "1e-999" already does, but the capital E form is probably not handled the same way. The capital E form should behave exactly like the lowercase one. The tests should also catch a wrong result that is merely very close to 0, because today they would pass it.

`leadingExponent` scans forward to find the exponent. Its loop stops only at a lowercase 'e', so with a capital 'E' it runs to the end of the string and probably reports no exponent at all. Whatever uses that estimate to detect underflow or overflow then works from a wrong magnitude, and "1E-400" is probably not caught as underflow. The fix is to stop the scan at either 'e' or 'E'. Lowercasing the string first would be the other option, but it costs a copy, and the single comparison in the loop is the only spot that needs it. I still need to check that the code that parses digits after the marker needs no matching change. The second new case, with a long exponent and a trailing 'x', covers a large negative exponent followed by junk.

The tests also need tightening. QCOMPARE on doubles compares fuzzily, and the comment I'm adding notes that it would let any value near 0 pass for 0. A broken underflow path that returns a tiny nonzero number could therefore slip through. In both `leadingValue` and `strictReading` I compare with exact equality through QVERIFY2. The failure message prints both values at 17 significant digits, so a mismatch shows the real difference.